Every place in the comms layer that waits for sensor data has to combine a raw condition variable, the state lock and a deadline by hand. This covers blocking reads, frame reads, zeroing and taking queued frames. The timed-wait logic ends up split between the deadline type and each caller. I want one wake-up mechanism that owns waiting until a condition holds or a deadline passes, and that every waiter uses the same way. Behaviour must stay the same: reads time out as before, zeroing keeps its limits, and take_frames still wakes when the queue stops.

Right now `data_ready` is a plain `std::condition_variable` guarded by `state_mutex`. Every waiter calls `serial::Deadline::wait(data_ready, lock, pred)`, so the deadline type is what turns a condition variable into a timed wait. The waiters are `read`, `read_frame`, the two waits inside `zero` and the wait in `take_frames`. Each one passes a predicate over state protected by `state_mutex`: `new_data`, `collected.retire_next`, `collected.taken` and `collected.empty_frame`, and the queue size or `queue.active()`. That puts the knowledge of how to block in the wrong place. The deadline should only describe when to give up. The signal should own how to sleep and wake. With the split as it is, tightening timed-wait behaviour means touching a serial helper that probably has other users.

I'll add a small `WakeSignal` type in its own header and make `data_ready` one of those. Its `wait(lock, deadline, pred)` returns whether the predicate held, which is the same contract the callers already rely on. The call sites keep the same shape: only the argument order changes and the receiver becomes the signal. I could just leave `Deadline::wait` alone, but that keeps the dependency running from the deadline type to condition variables. It also gives no single place to document who is woken and when. I'll put that on the member itself: reads, zero and `take_frames` wait on it, and it is notified after a change made under `state_mutex`.

There are a few edge cases to keep. `wait` must check the predicate before it blocks, so a frame that is already unread returns at once. It must loop over spurious wakeups and re-check after each one. It must give up exactly when the deadline expires, including a zero or already-expired deadline. The first wait in `zero` ignores the result on purpose and clears `retire_next` afterwards, so a timeout there must not throw. In `take_frames` the stop check runs after the wait whatever the result, so stopping the queue has to notify the signal or a taker sleeps until its deadline. Elsewhere the file probably calls `data_ready.notify_all()` or `notify_one()`. Either WakeSignal provides the same names, or those sites need updating. I still need to check each one, and also whether `Deadline::wait` has any remaining users or can go.

Tests should cover these cases. A wait whose predicate is already true returns true without blocking. A wait that is never notified returns false once the deadline passes. A notify after the state changes wakes the waiter with true. On the comms side, `read_frame` still times out with false and returns a frame once one is published. `take_frames` still throws the logic error promptly when the queue is stopped mid-wait. Zeroing still fails with "Could not zero the sensor" when frames stop arriving within 50 ms.